On a narrow window, the cutout list can take nearly the whole width. The page panel at the top right then shrinks to almost nothing, down to its 4-unit floor, and regions cannot be edited. The panel should move into the free space below its rows instead, left of the edit views' block, whenever that gives it more room. Its handles, frame and rows should follow it there.

Today GetTexturePanelSize always puts the panel at the top right. Its side is the smallest of the wanted size, the width right of the list (ScreenWidth - CutoutsPlaced.listRight), and the height above the bottom-right block, with a floor of 4 units. Callers such as DrawCutoutPagePanel and AddRegionHandles assume left = ScreenWidth - s and top = ButtonHeight. When the list is wide, "across" dominates, and nothing tries another spot.

I'll replace the size-only query with one that returns the whole place: left, top, size, and whether it stands under the rows. That way every caller uses one answer instead of rebuilding the corner itself. The fallback starts under the list plus the page rows plus a handle half. It ends a handle half left of bottomRightLeft, and it stays clear of the rows at the left when their foot reaches that low. I only switch when the top-right side is under 8 units and the lower spot is actually larger, so normal layouts don't change. In that case PagePanelRowsTop becomes listBottom. The handle hit test also needs a right bound now, since the panel no longer reaches the screen edge. Tests should check the top-right case still lands at ScreenWidth and ButtonHeight. For a narrow window, they should check the top and right edges of the lower place, the rows top, and that handles show only over the panel and stay clear of the block and the rows.